The browser writes the open tabs as a session only when the window exits. A crash or a killed process therefore loses every tab opened since start-up. With several windows now sharing one process, an exit-time save from a single window also cannot describe the whole session.

The saved session should follow the tabs as they change: opening a tab, opening a tab that waits to load, reordering tabs and closing one. A tab opened by address should count at once, even before its page loads. A tab that leaves a window because it moves to another window should not show up among recently closed tabs.

Today each tab's slot in `slots_` carries a `Url`, and the session is assembled from those slots in one pass when the window exits. The old comment in `AddWaitingTab`, "saved again at exit, loaded or not", says exactly that. Between start-up and exit nothing reaches the store, so an abnormal end loses everything since the last clean exit. The window has also stopped being the composition root. Config, history, downloads and the start page answers now come through the shared services (`Config()`, `History()`, `DownloadQueue()`, `answers_.startPageUrl`), and a session keeper there gathers the tabs of every window. So this window's job changes: instead of saving, it tells the keeper that its tab list has changed, and the keeper asks it for `SessionTabs()` when it needs them.

I want one small notification, `SessionChanged()`, called wherever the set or order of slots changes. I prefer that to having the keeper poll the windows, and to having each site write the store itself. The sites that change slots are `AddWaitingTab` (the slot gets its URL), `MoveActivePage` (slots are erased and reinserted), `RemovePage` (a slot goes away) and `OpenTab`. The notification skips itself while `isClosing_` is set. That matters for `RemovePage`: tearing down a closing window must not rewrite the session page by page into an empty list.

`OpenTab` needs extra care. `AddTab` creates the page, but the slot's `Url` is probably filled in only once the engine reports where it went. If the process dies before that, the tab would be missing from the session. So right after calling `Load`, I write the requested `url` into the slot and notify. `PageIndexOf(tab->Sheet)` should never fail there, but I still guard with `index > 0`, because slot 0 is not a tab page and `SessionTabs` starts at 1. Blank and start-page addresses can be recorded freely, because `SessionTabs` filters them out, along with the options tab and the trailing spare sheet.

The changes to closing are about tabs that move to another window. With several windows in one process, a tab can leave this window without the user closing it. Recording it in closed history would put it in the reopen list, and reopening it would duplicate a tab that is still open elsewhere. `CloseTabStep3` therefore reads the record's `Moved` flag before erasing it from `tabMap_`. It skips the `History()->Add` call and the reopen-list rebuild when the flag is set, but still removes the page. `AddWaitingTab` now returns the record it creates (or null while closing). A caller, probably the code that receives a moved tab or restores windows, can then work with the new tab directly instead of searching `tabMap_` for it.

The remaining edits swap direct members for the service accessors: `config_`, `history_`, `downloads_` and `startPageUrl_` become `Config()`, `History()`, `DownloadQueue()` and `answers_.startPageUrl`. Their behaviour should stay the same, apart from `OpenOptions` now reading a config shared between windows. I still need to check that every other `SessionChanged` site outside this file exists where a slot's `Url` is updated on navigation. Otherwise a tab would stay recorded at its first address.

Tests should pin down the following. Opening a tab notifies the keeper immediately, with the requested address in the slot before any load completes. A waiting tab appears in `SessionTabs()`. Moving the active page changes the order reported. Closing a tab drops it from the session and puts it in closed history, but a tab marked `Moved` is dropped without entering history or the reopen list. No notifications reach the keeper once the window is closing.